Chunked analysis runs in sequence even when the caller lends threads. It first builds the whole plain text from the parsed deflate blocks, and only afterwards estimates the Kovrin parameters. Most of that estimate depends on the tokens alone: the replay, the window size, the strategy, the token-count scale and the add policy. Only the compression-level part needs the plain text. That token-only work, which walks every token, should run while the plain text is still being built. The results must not change, and callers that pass only blocks and plain text must keep working unchanged.

Today estimate_kovrin_parameters takes the blocks, the plain text and a ParallelFor, and does everything in one pass. It builds the replay with replay::replay_of, gathers Statistics, and derives window_bits from max_distance. It picks the Huffman strategy and exits early when every block is stored or match-free. It then computes k from max_tokens and sets the strategy, max_tokens_per_block, max_distance_len3 and min_match_len, and runs estimate_add_policy over the replay. Only after all that does it call estimate_kovrin_comp_level, and that is the first place plain_text is touched. So the estimate depends on the plain text only at the end, yet nothing can start until the text exists.

I want to cut the function at that seam. A token_facts step takes only the blocks. It returns the replay, a TokenPredictorParameters with every field except the level-derived ones filled, the scale k (the level estimator needs it, and it isn't stored in the params), and a matchless flag for the early-exit case. A second overload of estimate_kovrin_parameters takes those facts plus the plain text. It copies the params, returns them at once when matchless is set, and otherwise runs the level estimator with p.window_bits, facts.k, p.min_match_len and facts.replay. It then sets very_far_matches_detected and the zlib_compatible expression exactly as before. The original signature stays, and it becomes token_facts followed by the new overload, so existing callers see the same result.

I could instead pass a lazily built plain text into the old function, or make it take a future. Both would put threading inside the estimator and blur what depends on what. A plain struct of facts is simpler. The caller decides what to overlap: the chunked parser can run plain_of on one lent thread while token_facts and the block-length sums run on another. The facts struct holds the Replay by value, so the header needs replay.h.

Edge cases need care. In the matchless branch the old code set zlib_compatible to true and returned before the level step. The new overload must not recompute zlib_compatible in that case, which the early return handles. window_bits is computed before the branch but only stored in p after it. Since p.window_bits feeds the level call, I have to check that it is always set on the non-matchless path. k defaults to 0 in the struct but is only read on that path, where it is always assigned. In the parser, if grouped parsing fails and we fall back to the whole-stream DeflateParser, the blocks change, so the facts have to be reset rather than reused.

Several callers also need changes. parameter_trials::estimate_parameters and matching_trial::estimate_parameters need an optional TokenFacts pointer, defaulting to nullptr, which they forward so the facts aren't computed twice. The parser has to use the split parse_groups / plain_of pair from the deflate reader, so the text can be built after the blocks are in hand.

For tests, the main property is equivalence. For a range of streams, the blocks-only overload and token_facts followed by the facts overload must give identical TokenPredictorParameters. The streams should include all-stored input, literals-only input, run-length input, and default streams with far matches and matches at stream start. A chunked analysis with threads lent and one without should record the same parameters. The fallback path, where a reference reaches before the start, should still give the same estimate as before.